Double-clicking a folder in the folder list should open that folder and show its logs: the file list and the file count should refresh to match. Today a folder's stored path passes through a text string, so a folder whose name is not valid UTF-8 can come back altered and fail to open. Any name the file system gives must round-trip unchanged, and the double-click behaviour needs a test.

Today `DirListBox::setPath` stores each entry's path in `kPathRole` as `QString::fromStdString(p.string())`. `open_item` reads it back with `toString().toStdString()`. That conversion probably treats the bytes as UTF-8, so a name in another encoding can be replaced on the way in and never match the real folder again. I want to store the raw bytes with `QByteArray::fromStdString` and read them with `toByteArray().toStdString()`. Then the path is exactly what the file system returned. I considered leaving the role as `QString` and changing the decoding, but any decode–encode round-trip risks losing bytes. A byte array avoids it entirely. Both write sites, the parent chain and the subfolders, must change together, and a comment on `kPathRole` should say what it holds.

The test should drive a real double click on the viewport, with a press first as a real one has, rather than calling `open_item` directly. That way the signal wiring is covered too. It needs a subfolder holding `x.edi`, `y.EDI` and `note.txt`. It should pin that `path()` becomes that subfolder, the count reads 2, and the file list is exactly `x.edi` and `y.EDI`. That checks the extension match ignores case and skips other files. The entry text is indented, so the test finds it with `MatchEndsWith`.